On the supplier-return form, the amount filled in from quantity × unit price can come out as text the form's own OK check then refuses, such as an exponent form or a long tail of decimals. The proposed amount should always be a plain figure the form accepts.

When the quantity box loses focus, TxtShuLiang_LostFocus writes ui::amountText of quantity times price into TxtJinE. That text is not rounded to cents, so it can carry many digits. For very small or very large products it can also come out in exponent form, like "1e-05". CmdOK_Click then requires isDecimalText plus a parse plus isBookedAmount, so the user is told the amount is wrong even though the form wrote it. I plan to fill the box with ui::proposalText, which rounds to the ten-thousandth, half away from zero, and gives a figure that reads back as itself. I will keep amountText as the plain display of a value.

The OK check becomes a single ui::amountOfBox call, which does the decimal-text test, the parse and the booking limit together. The sales form and the stock-in checks use the same two helpers, so the three places agree on one rule. Tiny products such as 3 × 0.00001 round to 0, and ties like 0.00015 round up to 0.0002. A product at or above the booking limit is still proposed but refused at OK, which is correct. Tests should check that rounding and that a proposal passes amountOfBox.